Several test and source files no longer match the project's clang-format style. In the DXF reader tests, the embedded-object cases and the calls that build drawings from long pipe-separated pair strings are wrapped by hand, and some run past the column limit. Running the formatter over the tree therefore rewrites these files, which muddies later reviews with noise. Please bring them into line with what the formatter produces, so a clean run leaves them untouched, without changing any test data, string content or behaviour.

The DXF tests build their input from pipe-separated strings passed through Pairs and Drawing and then Read. In EmbeddedObjectLeavesTheTextAsItIs each Case puts its name and the first string fragment on one line, with the continuation aligned under the fragment. That first line is too long for the formatter, so it moves the string fragments onto their own lines under the brace. The two Read(Drawing(Pairs(...))) calls in AttributeKeepsItsOwnGroupsPastTheEmbeddedObject and ColumnsOfAnMTextStandSideBySide are broken at places the formatter would not choose. The formatter breaks after Read( in one and after Drawing( in the other, so each argument fits.

I am not going to rewrap these by eye. I will run the project's clang-format setup and take what it gives. The point is that a later run changes nothing, and a hand-tuned layout would only drift again. The cost is some layouts that read a little worse. The formatter splits the adjacent literals "\xC5\x9A" "ciana" onto separate lines. It also gives each pair of the DxfRecord initializer in the MTextLines test its own line. I accept that rather than adding clang-format off regions, because those would hide the very lines most likely to drift.

The key edge case is the string literals. Adjacent literals concatenate at compile time, so moving a fragment to a new line leaves the bytes the same. I check that no fragment is split inside a literal and no space or pipe is dropped at a join. The Polish name matters here: "\xC5\x9A" must stay a separate literal from "ciana". Otherwise the hex escape would swallow the following letter, and the formatter keeps the two apart. The + concatenation with embedded in the columns test must keep its order too.

The same run touches the other files that had drifted. It rewraps the ternaries that choose between SplitAtColumnBreaks and a single-piece vector in the reader and in MTextAsTexts, re-aligns trailing comments in the writer and the names test, and joins the WriteBlockBegin signature onto one line. None of this should change the compiled code. My check is that the whole test suite passes unchanged, and that a second formatter run over these files makes no edits. No new test is needed, since the existing cases already pin down the behaviour that must stay put.